Some MP3 files change sample rate partway through. A common case is a file joined from parts recorded at different rates. When the decoder reaches a frame at a rate other than the file's opening rate, libmpg123 complains on the console that it cannot set up an output format, and our playback of that stretch is undefined. What we want is for such a file to play normally up to the rate change and then end cleanly there, with nothing printed to the console. Output must never be resampled. Rewinding must make the file playable from the start again.

At present openMp3 clears every output format on the mpg123 handle and then allows only one: the rate found while probing, as stereo 32-bit float. read() calls mpg123_read up to four times. It skips a MPG123_NEW_FORMAT that returns no data, and it treats that code as benign because the format was fixed at open. When a frame at a different rate appears, libmpg123 has no allowed output format for it. That is the cause of the console complaint, and it leaves decoding in an awkward state that our code never checks for.

The code suggests two alternatives. One is to allow the other rates and let them through, but the object reports a single rate_ to the rest of the engine, so that would play at the wrong speed. The other is to let mpg123 resample, which the requirement forbids. I will instead allow every rate that mpg123_rates lists, always as stereo float. A rate change then arrives as an ordinary MPG123_NEW_FORMAT. In read() I check it with mpg123_getformat against rate_, and on a mismatch I mark the stream as ended and return 0. A new ended_ flag keeps later reads at 0 so that decoding cannot resume past the boundary. rewind() clears that flag before seeking to 0.

Edge cases matter here. A NEW_FORMAT at the same rate, such as the one that follows opening or seeking, must still be skipped as before. Frames returned by earlier reads are kept, but any that the same mpg123_read call decoded before reporting the new rate are dropped, because read() returns 0 whatever done holds. If mpg123_getformat fails, sameRate() returns false and the stream also ends, which is the cautious choice. Since the opening rate is no longer the only allowed one, the existing gotRate check after open() probably still compares against the probed rate, but I need to confirm that.

A test should build a file with frames at one rate followed by frames at another. It should assert that read() returns exactly the first part's frames and then 0 on every later call, that nothing reaches stderr, and that after rewind() the first part plays again in full.